The variogram charts fail silently when the data do not support them. When no lag, or only one or two lags, gathers 30 pairs, the single-direction chart draws an empty or near-empty frame and says nothing. A model the data cannot determine is drawn without comment: the fit may have failed, the range may sit at a search bound, or the range may lie beyond every lag. The multiple-direction chart is also fixed at four azimuths. Users should get clear warnings, or an error when nothing could be drawn. The directional chart should draw however many directions were asked for, and the stats should describe the model.

Right now DrawVariogramPlot loads every row into the chart, computes the model curve from set->model, and draws. Nothing checks whether the current direction row has any entry the chart will actually plot. The chart skips entries with fewer than 30 pairs, so a row where no lag reaches 30 pairs draws no points. The user sees an empty frame and cannot tell why. DrawMultipleVariogramPlot hard-codes kCount = 4 and uses fixed-size arrays. It copies rows 1 to 4 and assumes set->rows holds exactly five rows. That breaks as soon as the directions come from --dirs, which VariogramSet now documents alongside --atol and --bandwidth.

The model has also changed type. VariogramSet now carries a ModelFit called fit in place of the old SphericalModel. So every read of set->model.nugget, sill and range must move to set->fit.model. The fit also carries the flags I need for honest warnings: fitted, range_at_bound and largest_lag, plus the model type, since a power model has an exponent and no range.

I plan to count qualifying lags with one small helper. It counts entries past the first whose npairs is at least kMinPairs (30). I reuse that count for the checks and for a new "lags of 30 pairs or more" statistic. For the single chart, zero qualifying lags is an error, because drawing would be pointless. Fewer than kFewLags (3) only earns a warning. The error text suggests a larger --lag, --atol or --lagtol.

Model warnings go in their own function. First, a zero variance means the primary attribute does not vary, and every semivariance is 0. Second, when the user fixes the range, I stop there, since the remaining checks concern what the fit found. Third, if the fit did not succeed, I say the curve holds default parameters. Otherwise a range at a search bound gets a warning, with the word "exponent" in place of "range" for a power model. A range beyond largest_lag, for non-power models, means no lag shows the sill. I keep these as an if/else-if so one fit does not earn two range warnings.

For the multiple chart, count becomes the number of rows minus one, and all the arrays become vectors sized to it. The colour table has to grow to eight entries. Indexing kDirectionStyles[d] beyond its size would be out of bounds, so option parsing probably needs to cap --dirs at eight; that needs a look. Each direction with fewer than three qualifying lags gets a warning. The chart only fails when no direction at all has a qualifying lag, since some empty directions are tolerable beside drawable ones. The refusal message stops saying "four".

Tests should cover several cases. A row with zero qualifying lags must make the single chart return an error. One or two qualifying lags must produce the warning and still draw. A non-default --dirs with, say, six azimuths must produce six series with the teal colour name in the stats. A fixed range must suppress the fit warnings. A range at a bound must warn with "exponent" for a power model. The stats must include the model description and type lines.